Every single-window list form, such as the top market-cap form, repeats the same singleton code. That covers instance creation, Assigned, ShowForm, Register, a destructor that saves bounds and forgets the instance, and an eventFilter for top-bar clicks. The duplication should collapse into shared behaviour while each window keeps working as it does today.

Right now TTopMarketCapForm derives from TListFormBase and hand-writes Instance() through TSingleInstanceForm with a factory that touches TMySettings and TProtoClient first. It also writes Assigned(), ShowForm() and Register() with the caption literal, plus a destructor that calls SaveBounds, nulls the three VST pointers and calls TSingle::Forget. The form installs itself as an event filter on TopBar() so that a mouse-button release re-sorts the KOSPI list under a Guarded call. TTotalPickupsForm, TSPLogicForm, TVPLogicForm, TPerfGoldLogicForm, TStockScoreForm and TRealtimeVIForm repeat the same boilerplate, so this is a pattern worth lifting out.

I'm moving it into a CRTP base, TSingleListForm<T>, with a template flag for show-on-create because TRealtimeVIForm is created hidden. The form supplies a Caption constant, and the constructor is private with TSingleBase as a friend so the base can build it. The top-bar behaviour becomes SortOnTopBarClick over a list of VSTs. The base probably has to preserve the current setup, which guards the sort, returns false and only sorts when the VST exists. Tests should pin down one instance per form, the saved bounds on close, re-creation after close, and the KOSPI re-sort on a top-bar click.